Callers now share the game across nodes, so Genesis can no longer assume it is alone. Before re-creating the universe it needs to confirm the player still owns enough ports, since others may have taken some while he answered. It also has to keep other nodes out during the re-creation, or tell the player to try later.

Today Genesis asks the player to confirm, then compares `g.Ship.PortsOwned` against the number needed and goes straight on. That held while every call had the game folder exclusively. Now `kt` enters with a shared hold, and the confirmation prompt is a wait for the caller, so other nodes can run in the meantime. The ship record in memory may be stale. I reload it with `LoadPlayer(g)` just before the comparison, so ports lost to other players count against him.

Once he qualifies, the other nodes have to leave and new ones must not come in. I get `g.call.Lock` and, when it is held but not exclusive, call `BeginRecreation()`. If that fails, I print a try-again message and return to the main prompt. A one-caller session already holds the folder exclusively, so it skips this step. Handing the lock over to KTREINIT and waiting for exclusivity happen elsewhere. Tests should cover losing ports during the prompt, and a refused recreation returning to the prompt without any change.